The collapsible section header only looks one way: 10 px padding above and below, a 16 px medium title, and wrapping. That suits the load dialogs. The Connections tab wants a tighter header instead: 6 px padding, a smaller title, and one line cut with an ellipsis. The load dialogs must keep their look.

Today ExpandableSectionHeader always uses contents margins of 8, 10, 8, 10 and a word-wrapping QLabel at 16 px, medium weight. A long connection name in the Connections tab wraps onto several lines, which makes rows of uneven height. I'll add a HeaderStyle enum to ExpandableSection, with mediumTitle and smallTitleOneLine, as a trailing constructor parameter that defaults to mediumTitle. Existing callers then keep the old look without any edits. The Connections tab call site has to pass the new style, and I probably need to check the other construction sites too.

A plain QLabel with wrapping off won't do, because its size hint would grow with long text. Instead I'll use a QLabel subclass with an Ignored horizontal size policy that re-elides its full text on every resize and font change. It falls back to the full text while its width is zero. It sets plain text format so user names are never read as markup. Tests should pin down the margins, the font size for each style, and that a long title is elided at a narrow width and shown in full once it is wide enough.